When kestrane shows its usage text, because of --help or because the command line is wrong, the usage line is unreliable. In some cases it shows the literal "<executable_name>" placeholder instead of the program's name. It should always name the program as it was started, without any directory. That keeps the help readable and correct.

Right now parseCommandLine handles the two usage paths differently. On --help it takes QCommandLineParser::helpText() and replaces "<executable_name>" with a fixed "kestrane". On a parse error it appends helpText() untouched. The parser only learns the program name from an application object, and one may not exist yet. The fix I'd prefer is a single helper that both paths call. It takes the base file name of arguments.first() through QFileInfo, falls back to "kestrane" when there are no arguments, and substitutes it for whatever word sits between "Usage: " and the next space. Replacing by position works whatever placeholder Qt puts there, which a fixed string match does not.

For the test I'll feed "/opt/bin/kestrane" as argv[0]. Whenever the run exits early, it should check two things. The message must never contain "<executable_name>". Any message that has a usage line must contain "Usage: kestrane ", which shows the directory is stripped.